The tab strip in tabbed dialogs sizes its height from whichever caption wraps into the most lines. As a result, the strip's height shifts with the captions and the font, and it does not match the tab height of the original dialogs. Each dialog should decide how many caption lines its tabs have. The strip should default to one line, and callers should be able to ask for more, for example two.

Right now tabSizeHint gives every tab the width stripWidth() / visibleTabs(). For the height, it loops over the visible tabs, measures each wrapped caption with fontMetrics().boundingRect inside textWidth(width), takes the tallest, and adds PM_TabBarTabVSpace. This couples the strip's height to the text. A long caption or a different font changes the layout, even though the original dialogs have a fixed tab height. I want to replace the measurement with an explicit line count, stored in m_lines, defaulting to 1 and clamped to at least 1. The height then becomes m_lines * lineSpacing() plus the vertical space.

Once nothing measures the text any more, textWidth can go, as long as no other code uses it. That still needs a check, for example in paintTab. The setter has to call updateGeometry() and update() so the layout and painting pick up the new height. TabbedDialog needs a pass-through so dialogs can set the count, and the header comment has to be reworded to match. Any caption that needs more lines than the count gets clipped, which is what the original does. A test should check that the strip's height follows the line count, and that a call like setCaptionLines(2) gives the two-line height regardless of the captions.